The top view of Jupiter's moons is drawn only through Qt painter calls: outlined and filled ellipses, a plus for an eclipsed moon, a ring for the moon under the crosshair, and the arrow and "To Earth" text placed by hand. Other front ends cannot produce the same pixels, and nothing can check those pixels without a real painter. The top view should be described once, as exact pixels, so that every front end draws the same picture and tests can check it. Also, the top-view window currently opens even when the options do not allow it. It should stay closed then.

Today DrawTopView works out the orbit squares with ComputeOrbitRects and the moon positions with TopViewMoonPoints. It then paints with antialiasing off. If orbits are shown, it outlines grey circles filled black from Callisto inward. Next come the arrow icon at ArrowIconCorner and the words 40 and 5 pixels from its corner. Jupiter follows, then each moon as a circle of radius 2 with orbits or 1 without. An eclipsed moon is a plus, is hidden, or is drawn like any other, depending on EclipseDisplay. Last comes a white ring of radius 10 around the highlighted moon. The circles go through drawEllipse. The helper's comment shows how fragile that is: a one-pixel pen on a QRect of width w covers w + 1 columns, so each rectangle is shrunk by one to match the analysis plot. That pixel knowledge lives only inside Qt's rasteriser. Another front end would have to copy it, and no test can check it.

I want the scene described without Qt, as an ordered list of filled rectangles with colours. The list also carries the arrow corner, the text corner, and the indices where the arrow belongs and where the moons begin. The desktop code becomes a thin loop of fillRect calls. I prefer this to keeping drawEllipse and only sharing the geometry. Ellipse rasterisation is the part that cannot be reproduced or pinned down, whereas rectangles give exact pixels that any canvas draws the same way. The order still matters, because each orbit's black fill covers the one outside it and the arrow sits between the orbits and Jupiter. So I split the rectangles at ArrowAt: everything before it is drawn first, then the image and text, then the rest.

The text itself stays a QPainter drawText with the 11-pixel Liberation Sans. Only its corner comes from the shared description, and the wording comes from a shared constant so the other front end says the same thing. When the arrow image is missing or null, the layout still needs a size. I pass the nominal icon side, as the old local constant did. When there are no states, I pass an empty static table and stop at MoonsAt, so Jupiter is drawn but no moons. The highlight ring comes after the moons, so it is dropped too. Before, the ring was drawn at a default point even without states, which was never meaningful.

The choices the drawing depends on are orbits, eclipse display, ID colours and the highlighted moon. They go into one plain choices value. EclipseDisplay therefore has to leave this widget header for a shared one. The highlight only counts for moons 1 through 4, as before.

Sync currently shows the window whenever TopViewFeature is set and ignores the option that forbids the top view. I make it ask one shared predicate that takes the features and options_.AllowTopView. The other front end can then use the same rule, and I update the header comment on Sync to say this.

Tests should pin down several things:
- the orbit rectangles in Callisto-to-Io order, and the moon size that depends on whether orbits are shown
- an eclipsed moon in each of the three display modes, with the plus arms of six pixels that exclude their ends
- the ring only for a moon in range
- the text corner offset from the arrow corner, with and without an icon size
- the ArrowAt and MoonsAt split
- the show predicate for each combination of feature and option

A pixel comparison against the old painter output for a fixed scene would also be worth having.